While connecting, the program searches for the device across up to 15 attempts and then every baud rate. Against a silent device this can take many seconds or minutes with no visible sign of activity. The technician should see the search progress, including the port and rate being tried.

Today OpenAndIdentify already tells an observer about each failed open, each identify attempt and the final open. Then it calls FindBaudRate, which loops over kBaudTable, sets the port to each rate and calls IdentifyDevice, and the observer hears nothing for that whole stretch. A progress window driven by the observer would stop moving there and could not show which rate is being tried.

The smallest fix is to hand the observer, which OpenAndIdentify probably receives as `progress`, down to FindBaudRate. I also add a hook to OpenObserver that fires before each rate is set. I give it an empty default body, like the existing hooks, so current observers keep working. The pointer parameter defaults to nullptr so other callers of FindBaudRate stay unchanged, which means the loop has to check for null.

The connect form can then build a window sized to 15 attempts, one final open and one step per table rate, and show "COMn rate Bd" at the start and at each rate of the search. A test should check that the progress window appears during a silent search and that closing it ends the search quickly, without a not-found message.